The plug-in store's public functions are still named in camelCase (addReplacingSameName, pluginNames, initializeAll) while the rest of the app layer is moving to snake_case. The mix makes the API inconsistent to read and to call. These names should follow the project-wide snake_case style.

Today this header declares two free helpers: addReplacingSameName, which appends a plug-in after erasing any entry with the same name, and pluginNames, which lists the names. It also declares PluginStore::initializeAll, which initialises plug-ins in registration order and stops at the first failure. Elsewhere the code is being renamed to snake_case, for example start_platform, open_windows, start_url and updater_plugin. Leaving these three names in camelCase would keep the style split across the module. I rename them and leave behaviour untouched. I am not adding compatibility aliases, because they would keep the old style alive, and every caller should move in the same change.

The definitions need the same renames, and so do the internal callers, PluginStore::add and names(). Application::start_platform calls initialize_all. Other call sites, including tests, probably still use the old names and need a check. There is no new behaviour to test, so a successful build and the existing store tests passing under the new names are the main confirmation. Those tests cover same-name replacement order and initialisation stopping at the first failing plug-in.